When Vexa loads a config script today, it knows nothing about the game's own files (config.cfg, autoexec.cfg), which the game runs before the script. With optimized saving it therefore writes settings and bindings that only repeat what those files already leave in place. The config should leave out what the game would hold anyway, and each control should know where its value came from.

Right now applyCfgScript takes the index, the script, the first slot and the engine, and fills one CfgOrigin per control from the script alone. The writer uses those origins as follows: a control that read its value from the file always writes it, keeping the file's own text while unchanged. Nothing here knows what the control would hold if the script were not there. CfgScript can now run the game files before the script's own lines. It can also say whether a value was set by the script (setByScript) and where it was set (sourceOf, sourceOfLine). So I will give applyCfgScript an optional CfgScript* gameFiles, defaulting to nullptr so existing callers keep working. It is the game's files run without the script, and from it I fill each origin's `under`.

The writer then gets one more rule ahead of the others, and I need to update its comment for it. With optimized saving, a control whose value equals its origin's `under` writes nothing, even if the script did read it. When `under` is unknown (no game files given) the old behaviour stays. Bindings need the same treatment, since keys bound by a game file only should not count as the script's. A test should load a game file and a script that repeat one value. With optimized saving, that line should not be written. A control the script changes away from the game file's value must still be written.